When the folder browser opens on a start folder that sits deep in the tree, and each level has many sibling folders, the start folder does not reliably end up selected, with its parents expanded and the row scrolled into view. The tree's folders load in the background, so the dialog can open with nothing selected, or with the selection off screen. Opening the dialog should land the user on the folder they asked for, and it should stay in view once everything has loaded. It should stop doing this as soon as the user starts using the tree.

Today `selectFolder` looks up the start folder in the `QFileSystemModel`, maps it through the proxy, expands its parents, makes it current and scrolls to it, all at once. The model reads each folder asynchronously. At that moment the parents may not be populated yet, and the sorted position of the row is not known. Later loads and proxy re-sorts then move rows under the selection, and nothing puts the selection back or scrolls again. With many siblings at each level this is likely to leave the target off screen or unselected.

My plan is to remember the start folder and re-apply it as the folders arrive. I will listen to `directoryLoaded` for any folder on the path to the start folder, and to the proxy's `layoutChanged`. Each time, I expand the parents, set the current index only if it differs, and scroll it to the centre. I don't want to poll or block until the whole path is read, because that would stall the dialog on slow or network drives. Once the user takes over, the start folder must be dropped. A mouse press, key press or wheel on the tree or its viewport clears it, and so does any current-index change to a different folder. For the folder-on-path check I compare with a trailing separator, so that a folder like "zz" is not taken for a parent of "zz2".

The test builds three levels with 60 siblings each and the target nested under them. It waits until every parent's row count in the model matches what `QDir` lists for that folder. Then it requires that the selected path equals the target, that the current row lies within the viewport, that every parent is expanded, and that the last selection callback reported the target. The test needs to find the model, which is why it includes `QFileSystemModel`.